The periodic millisecond timer thread wakes up twice per tick. It wakes once when the timerfd expires, and then, after signalling the tick, it sleeps again until the consumer acknowledges. At 1 kHz that is two wake-ups every millisecond on a real-time thread, which costs scheduler work and power for no benefit. The timer should wake only once per grid point and still keep its guarantee: it never sends a tick while the previous one is unacknowledged, at most one tick is outstanding, missed grid points are skipped rather than queued, and cancellation still ends the thread.

Right now `run()` loops over three steps. It blocks in a read on `timerFd_` until an expiration arrives, writes one to `tickFd_`, then blocks in a read on `ackFd_` until the consumer acknowledges. It checks `stop_` after each blocking read. Both descriptors are blocking, and one helper, `take`, serves both. The acknowledgement usually arrives well before the next grid point, so the thread wakes once for the ack and again for the timer. The second wake-up adds nothing, because the thread can't act on the ack until the next expiration anyway.

My plan is to reverse the order. After sending a tick I record that one is outstanding and go straight back to sleeping on the timerfd. At the next expiration I collect the acknowledgement, and only then send. I make `ackFd_` non-blocking so the common case is a single read that succeeds immediately. If the read returns EAGAIN, the pass is still running, so I wait with `poll()` for POLLIN and retry. I'm not leaving the eventfd blocking, because a blocking read would behave the same in the normal case but gives me no natural place to separate "not there yet" from a real error. I'm also not using `poll()` on both fds together, because that brings back the extra wake-up. The timer helper becomes `takeExpiry`, and the new one is `takeAcknowledgement`. EINTR is retried in both.

There are a few edge cases. On the first iteration nothing is outstanding, so the first tick must not wait for an ack. Several expirations read at once still produce only one tick. If the pass overruns past a grid point, the thread sits in `poll` and then sends right after the ack, which still keeps at most one tick outstanding. Cancellation matters most here. `stop_` is checked after the expiry and after the ack, but a thread waiting in `poll` only wakes if something makes `ackFd_` readable. I need to check that the cancel path writes to `ackFd_` as well as setting `stop_`, and it probably already does, since the old blocking read had the same dependency. The header comment and the member comments on `ackFd_` and `timerFd_` need updating to describe the new behaviour.

A test should pin down that no second tick is written before the first is acknowledged, even across several grid points. It should also check that ticks resume promptly after a late ack, and that the first tick needs no ack. Finally, it should confirm that cancelling while the thread waits for an ack joins cleanly.